Three of the tool's source files each define their own private helper that wraps a string in double quotes after making it printable. The shared utilities already have a quoting function, but it only takes a C string, so every file that quotes std::string values has grown its own copy. These copies can drift apart from each other and from the shared one. I want one quoting routine used everywhere, whether the input is a C string or a std::string. Every message the lint, explain and check commands print should keep exactly its current text.

Today the lint file, the explanation file and the check command each define in their anonymous namespace the same one-liner, `Quote`. It returns a double quote, then `Printable(text)`, then a closing double quote. The shared header already declares `Quoted(const char*)`. That version returns "(none)" for a null pointer and otherwise builds the same quoted form inline. So there are four places that each spell out how the tool quotes a value. If one of them changes, say `Printable` gets swapped for something else or the quote character changes, the messages stop agreeing with each other.

The local copies exist because the shared function takes only a `const char*`. Every caller in these files has a `std::string`: entity names, pattern values, `mode.mode`, the result of `DBusPermToString`, the fields of `AuthExplanation`, the bus name. Calling `.c_str()` at each site would be noisy. It would also route a string that can never be null through a null check that means nothing for it.

My plan is to add a `Quoted(const std::string&)` overload next to the existing one and declare it in the header, so the pair reads as a set. The string overload does the real work: a quote, `Printable(text)`, a quote. The `const char*` overload keeps its null check, which still returns "(none)", and otherwise forwards to the string overload by building a `std::string`. That leaves one definition of the format. Then I delete the three local `Quote` helpers and rename each call site to `Quoted`. I could instead have made the parameter a `std::string_view`, since `Printable` already takes one. But a single `string_view` overload would lose the null-pointer case, because the `const char*` version has to stay distinct for fields that can be null. Two overloads keep that behaviour explicit.

Overload resolution needs a look. Call sites pass `std::string` lvalues and temporaries, which bind to `const std::string&`. A string literal or a `const char*` still picks the pointer version. Nothing I touch concatenates a literal directly into `Quoted`, so no call switches to the pointer overload by accident. Inside the pointer overload, `Quoted(std::string(text))` has to resolve to the string overload, not recurse into itself. An explicit `std::string` argument makes that unambiguous. Embedded NUL bytes in a `std::string` now go through `Printable` in full, the same as the old local helpers did, because those never passed through a C string either.

Other files may carry their own `Quote` copies too. I should search the tool sources for any remaining definition and for calls to the old name, since a leftover private `Quote` would still compile and keep the drift alive. The local copies sat in anonymous namespaces inside `zelk::tool`. The shared one should be visible in that namespace through the header each file already uses for `Printable`, but I will confirm that includes are present where `Printable` was previously reached only through the local helper.

For tests, the output text must stay byte-for-byte the same. A unit test on `Quoted` should cover three cases: a `std::string` with a control character comes back quoted and escaped, a null `const char*` gives "(none)", and a non-null `const char*` gives the same output as the equivalent `std::string`. Existing golden tests for lint findings, such as the shadowed-file message and the "bus … D-Bus entities, but at most … rules fit" message, and for the check command's "no rule of bus" line, should pass unchanged. That shows the refactor altered no user-visible text.